The registry file that gathers every tag describer and CLI command does not match the project's formatting style. Other files are being reformatted too. It should be brought in line with the configured formatter so that formatting checks pass and later diffs stay small. Behavior must not change.

In AllDescribers, the loop that appends each part into list puts its single-statement body on its own line. In AllCommands, the initializer for lists gives TagstoreCommands, TerrainCommands, ModelCommands, MediaCommands and CollectionCommands one line each. The formatter probably wants the short loop on one line and the short braced initializer packed onto one line, since both fit within the column limit. Other files get the same treatment: in one, the includes are sorted; in another, the long DecodeRle and MakePlaceholderBitmap signatures are rewrapped.

This is whitespace only. The order of the part vectors and command lists stays the same, and so does the trailing comma. Running the formatter is better than hand-editing, because the result then matches what the check expects. I keep the ordering exactly as is, because the order of describers and commands may affect lookup or listing. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should then report this file clean.